The plug-in pointer that the audio and MIDI callbacks read from their own threads is written with plain assignments everywhere, including in this audio-devices test fixture. Those writes can race with the callbacks' reads. Every write should be published so other threads see it cleanly.

Right now the fixture's SetUp assigns PluginInstance = mPlug, and TearDown deletes the plug-in and then assigns nullptr. In the JACK program tests the audio callback can still be reading PluginInstance while the main thread writes it. A plain pointer write there is a data race even if the value usually comes through intact. I'd rather route every write through one store helper than turn the variable into a std::atomic. Reads such as PluginInstance->RestorePreset(0), delete PluginInstance and the comparison in JackProgramTest's TearDown can then stay plain expressions, and only the writers change. The order in TearDown stays the same: delete first, then clear to nullptr.

This fixture probably never runs a stream. I still change it so that no plain writer is left for someone to copy. The same rewrite covers the other test fixtures, ShutDownStandalone and BringUpDevicesAndPlugIn. The MIDI channel fields that the callbacks read get the same treatment through a shared-field store. One preferences test compares driver addresses across a restart, which proves nothing, because a new object can land at the old address. It should check the listed device names instead. The tests should pin down that the stream-running JACK tests stay free of races on these fields under a race detector.